Several properties that scripts and the field table should reach by name are missing from it. A body's out-of-world and fixed flags are absent, and so is a planar body's position. A collision rule lacks its damping transition depth, and a motor lacks its position, velocity, acceleration and max force targets. Each of these has to be readable and writable through the same generic path as the existing fields, so tooling can list and round-trip every property of every kind. The field table tests should reflect the fuller tables and still pass for all kinds.

Right now the field table of ZALMPBody lists only Mass, CenterOfGravity and InertiaMatrix. ZALMPBody2D adds 3DPosition, which gives four names in the planar listing. ZALMPCollisionRule stops at DampingCoefficient, and ZALMPMotor has only TargetType. The row template takes a single getter shape, an HRESULT member filling a T&. The body's flags are read through IsOutOfWorld and IsFixed, which return the value directly, so they can't be registered as they are.

Rather than wrap each plain getter in an HRESULT adapter on the entity, I'll make the getter a template parameter of ZALMPFieldRow. Get picks the call with if constexpr on std::is_invocable_v, and a second ZALMPFieldTable::Field overload takes T (Owner::*)() const. A value-returning getter can't fail, so status stays S_OK. That keeps entity classes untouched and lets IsOutOfWorld/SetOutOfWorld and IsFixed/SetFix go in directly. The motor's targets are overloaded value properties. ZALMP_FIELD_ROW_OF has to cast the setter to take ZALMPPropertyArgument<Type>, because that's how a plain property's setter takes its argument. The header then needs ZALMPProperty.h.

The listing test changes. Because ZALMPBody now registers OutOfWorld and Fixed, which the planar body's own rows don't hide, the planar body lists them first, ahead of Mass. The planar body's own rows hide the base's Mass, CenterOfGravity and InertiaMatrix. Position comes last after 3DPosition, so the order is OutOfWorld, Fixed, Mass, CenterOfGravity, InertiaMatrix, 3DPosition, Position, and the count becomes 7. The collision rule list gains DampingTransitionDepth at the end, and Mass is still not found on a rule.

The round-trip test that writes every field of every factory kind needs care with the motor. Its targets take the quantity of the variable it drives, so on a bare motor the written sample probably doesn't read back. Before the field loop I'll link each entity to fresh partners, one per single (non-list) link whose partner class the factory can create. Each partner gets every field set to its sample first. List links and partner kinds the factory rejects are skipped. Then the existing check still pins down that every field is writable and reads back what was written, now with the new fields included.